When the session lets imports run off its thread, MessagePipeline hands each message's date lookup and import to a single helper thread. If the helper falls behind, the calling thread just sits in CompleteReady and waits for it, even though it could be importing. On large mailboxes this leaves a core idle and makes conversion slower than it needs to be. Instead of waiting, the calling thread should import queued messages itself. Every message must still go through the same steps, and the date reader must still see only one call at a time.

Today PrepareLoop pops slots from to_prepare_, runs Prepare, which reads the date and then calls ImportWritten, and frees the message text. It then marks the slot prepared. CompleteReady, when the front slot is not prepared and more than `keep` slots or too many bytes are outstanding, sets caller_waiting_, wakes the helper if it is idle, and blocks on prepared_cv_. So while the helper works through a backlog, the calling thread does nothing. A second dedicated helper was ruled out because GMime objects made and freed on several threads contend for GLib's process-wide locks. But the calling thread is already alive and idle at exactly that moment, so letting it import costs no extra thread and only works during time it would otherwise spend waiting.

My plan is this. In CompleteReady, just before the wait, if to_prepare_ is not empty, I pop its front, unlock, run the same prepare-and-free step, relock, mark it prepared, and loop. That step becomes a shared PrepareAndRelease so both threads do exactly the same thing. The catch is that MessageDateReader's contract promises one call at a time, and two threads can now reach MessageDate together. I'll guard just that call with its own dates_mu_, not mu_, so imports themselves still overlap, and update the interface comment to say calls may come from either thread. ImportWritten is then called from two threads. The session already allows imports off its thread, but whether it tolerates two imports at the same moment still needs a look.

Edge cases: the caller may pick a slot behind the front one. That is fine, because the loop then finds the front still unprepared and imports the next queued message, or waits as before once none is queued. After an import the caller sets `prepared` without notifying anyone. That is probably harmless, since only the caller waits on prepared_cv_. A test should check that every message completes in submission order with correct status and date when the caller does some of the imports, and that a date reader which detects overlapping calls never sees any.